The file tests keep their own private copies of helpers that already exist elsewhere in the project. These include a little-endian word writer, a whole-file reader, a temporary-folder type re-exported through the sample-files header, and a boolean-returning file writer in that same header. Because of this, the sample-files header has become a grab bag, and each test file patches little-endian bytes and file contents its own way. The wanted outcome is that the update-file reader and POSIX file I/O tests use the project's shared test support and byte-order helpers. Their checks must stay the same.

At present this test file builds its malformed update files with a local `putU32`. It writes four bytes little-endian at an offset using `bytes.at`. It also reads files back through a local `contentsOf` that wraps `readWholeFile`. For folders and setup writes it reaches into `files_test`: `files_test::TempFolder`, which the sample-files header only re-exports from tools, and `files_test::writeFile`, which returns a bool the tests assert on. The sample-files header is being cut down to the worked example alone. Its writeFile, TempFolder alias and hex/bit builders go away, so this file has to stop depending on them.

The project already has better places for each of these. Word packing belongs with `protocol::writeU32` in the little-endian header, which the production code presumably uses too. Temporary folders come from `tools::TempFolder` directly. Writing and reading text in tests goes through `libtest::writeText` and `libtest::readText` in the tessiport test support. Using those keeps one definition of each idea instead of a copy per test file. Another test file I'm touching in the same sweep also replaces its inline sum-to-bytes loop with `protocol::writeU32`, so the style stays consistent.

One option the code suggests is to keep `contentsOf` and compare byte vectors, since `writeFileSafely` takes bytes. I'd rather compare with `readText` against "\x01\x02\x03". The string holds exactly those three bytes with no embedded NUL, so the comparison checks the same content and size as before. The test also no longer needs `readWholeFile` just for the assertion. For the setup writes, `libtest::writeText` probably fails the test itself on error rather than returning a bool, so the `ASSERT_TRUE` wrappers go. I should check that it really reports failure, because otherwise a failed "old" write would surface only later as a confusing mode or content mismatch.

The main edge case is bounds. `putU32` used `at`, so an offset too near the end threw. `writeU32(&bytes[offset], ...)` uses unchecked indexing and writes four bytes past that pointer. The offsets in `with` come from the cases in the refusal test, and the end record's sum patch writes at 128. I need to confirm each offset plus four stays within the vector. For the two-record test the vector is the 112-byte example plus 48 bytes, so 128 is well inside. For the refusal cases I'll check the offsets against the size of `good`. I also need writeU32 to produce the same little-endian order that `putU32` did, which its header name suggests.

The other things to change are the includes and call sites. This file needs the little-endian header, the tessiport test support and the temp folder header. The command tests switch their setup writes to `files::writeFileSafely` with an `ASSERT_EQ` to 0, plus `libtest::writeText` and `readText`. The reader tests take `hexRecord`, `kHexEndRecord` and `bitFile` as local helpers, since only they use them. The sample-files source that defined the removed declarations probably needs those bodies dropped as well, and its build entry may need a look.

No behaviour under test changes, so the tests should pin down exactly what they did before. The refusal test must still reject each patched header field. The duplicate-record test must still pick the later record's data offset. The POSIX tests must still see the target hold bytes 01 02 03, keep the old mode, follow links, and return EACCES for a new file in a read-only folder. If all of these pass unchanged after the swap, the shared helpers match the local ones.